The seeded-repeat test only checks that the same seeds give the same games. Nothing checks that a game with no sharp seat takes no sharp decision and plays the classic game. A regression that leaks sharp play into plain games would therefore go unnoticed.

RepeatsUnderASeed clears the effort settings with Opponents::SetEffort({}). It plays two traced runs, appends each G.GameScore to a vector and compares the vectors. That pins down determinism and nothing else. The other half of the contract is that with no seat made sharp, the sharp machinery stays idle and the result is the classic game. Nothing exercises that.

I'll extend the same test rather than add a new one, because it already has a seeded trace to compare against. I'll play a SharpGame with Play(5, {}) and an empty seat set, and assert three things. Play returns true. The game's answers list stays empty, so no sharp decision was taken. G.GameScore, which is probably a five-entry score array, differs from the last five entries of the first trace. That last check shows that the traced games really did use sharp play, and that the classic run is not the same game. I still need to check that G is the game SharpGame::Play writes into, and what the 5 argument means. If either reading is wrong, the score comparison would not test what I intend.